In the batch transfer wizard, pressing "< Voltar" while the empty destination box has the keyboard wrongly refuses the step. The box's check runs as the step is hidden and pulls the wizard back to the last step with "Inscrição não informada ou zerada". Going back should just leave the step, with no message. The box should still be judged as before when the user moves forward and leaves it for the next field.

Today BatchWizard::showStep just calls pages_->setCurrentIndex(s) and updateButtons(), then entering(s). When the user goes back from step 3 while focus sits in the empty destino box, hiding that page takes focus away from the box. Its focus-out validation reads that as the user leaving the field. It shows "Inscrição não informada ou zerada" and brings the step back, so the user cannot leave. The wizard already has showAsProgram, which I take to mark a change as made by the program and not the user. Wrapping the page switch and updateButtons() in it should keep the box from judging itself on a focus loss the wizard caused. I put entering(s) outside the wrapper so the new step's setup behaves as before. I don't want to special-case the back button or turn off the box's check, because a real user leave still has to be refused.

The test goes to step 3 (establishment chosen, todos clicked) and checks that destino has focus. It clicks voltarButton, settles, and expects no message codes and step 2. Then it goes forward again and leaves the box for prefixo, expecting code "0055", which proves the check still fires. Separately, the screen walker should report a message box that keeps coming back, instead of looping for ever.